The blood-pool prop test still reaches the engine through the bare globals engineRoot and engineStage. The shell now keeps those handles behind an engine setup accessor, and the other suites (units, strategy editor, level objects) are being moved over to it. This test should go the same way and get its engine root and stage from that one place. Its checks must stay exactly as they are: where pools sit on a scaled ground, their presence on the stage, and the stage count after release.

The test PoolsLieOnTheGroundAtTheirPlacesWhateverItsScaleOrOnTheStageWit... builds a ground actor with engineRoot->CreateActor(), scales it by 4, and adds it to engineStage. It then attaches the blood pools and checks where they sit. With a null ground it checks that the pool actor lands on engineStage at x -1 and y 0. Last, it counts engineStage->Objects() before calling ReleaseBloodPools and expects two fewer afterward. All of this goes through the free globals engineRoot and engineStage. The shell is moving those handles behind Engine(), declared in shell/engine_setup.h, and the sibling test files are already being rewritten to use Engine().engineRoot and Engine().engineStage.

I'll include shell/engine_setup.h and change every use to go through Engine(). That covers the actor creation, the AddObject call, the Contains check and both size reads. I won't add a local alias for the stage in the test. The other suites write Engine() out each time, and matching them keeps the files consistent. It also makes every read hit whatever Engine() returns at that moment instead of a value cached earlier. The fixture in unit/casualty/prop_fixture.h probably sets up the engine through the same path, but I still need to check that it doesn't depend on the old globals.

Nothing the test asserts should change. That includes the parent check, the positions, kParkedDrop, the Contains check, the empty children list after release, and onStage - 2. Only the way the test reaches the engine moves. A passing run is enough proof that Engine() hands back the same root and stage the pool code uses internally. If the pool code still uses the old globals, a stage mismatch would show up in the Contains check or the count check.